The journal recovery test that says a next start undoes what a run left "whatever its names" uses a file name containing a tab and a newline. The client's file name handling is being made stricter, and a name with control characters is probably not one a real update should ever use. The test should still cover unusual names, such as percent signs, spaces, punctuation and non-ASCII folders, but only names the client accepts.

Today the test writes an existing file named "50% done\tx\n.txt", opens an UpdateJournal, reserves a temp name for a non-ASCII path under a subfolder and another for that control-character name, writes both temp files, and leaves the journal unfinished. It then checks that Recover leaves only the original file with "old" in it. Elsewhere names are being checked more closely: archive entries with NULs after "..", NULs inside a part, or link entries are now refused and leave nothing behind. If the same rules reach ReserveTempName, it probably returns no value for a tab or newline, and the test fails on its ASSERT for a reason that has nothing to do with recovery. Whether the journal's own record format is line-based, which would make a newline a problem anyway, still needs a look.

I don't want to exempt the journal from the shared name rules just to keep an odd test name, so I keep the test's purpose and change the name. "50% done, x.txt" still has a percent sign followed by text, a comma and spaces, and the other name stays "新/文件.txt.magic" with its subfolder. The test must still pin down that both temp files are deleted by Recover, the folder it created goes with them, and the untouched original file remains with its old contents. The name changes in all three places: the file written beforehand, the reserved name, and the expected map.